Commands for layers, sprites, moves, anim playback and transitions fail in inconsistent ways when the output is redirected to a brush, mask or alpha channel, or when layers are off. They should report the matching selection error first, and ERR_NOLAYERS when layers are needed. Scripts can then tell what went wrong.

Today each of these commands would have to work out the current output state on its own. Nothing shared says in which order a selected brush, BGPic, anim frame, mask or alpha channel is reported, or when ERR_NOLAYERS applies. FindPicture also returns ERR_WRONGUSAGE for the layer type until the layer library has registered its finder, which hides the real cause. I'll declare one helper, CheckDisplayOutput, next to SelectLayerWork and EndSelect, taking a needLayers flag. It returns ERR_FINDDISPLAY without a current display. A layer-work selection is not treated as a redirect. Mask and alpha kinds map to their own errors. Any other selection is ERR_SELECTANIM for an anim, otherwise ERR_ENDDOUBLEBUFFER while double buffering, otherwise ERR_SELECTBRUSH. Only after all that does it check layersEnabled. FindPicture should return ERR_NOLAYERS for kTypeLayer too.

A test should walk brush, mask, alpha and EndSelect and expect each error in turn. It should also cover a brush selected while double buffering, SelectMask on a layer, and an anim without a frame.